The app's trace list and left pane currently have no entries for the machine's disks and volumes. There is no "Erase Now" section with one row per mounted volume, so a user cannot pick a drive to erase from the main view. The Trash trace group also needs the disk list to exist before it is built, and at present nothing fills it during startup. Startup should discover the volumes and show an "Erase Now" header with one row and one left-pane entry per volume, using the drive icon. The discovered volume data should be released on shutdown.

Today `GetKVFInfo` works out the home path and then calls `AddTraceCatalogs(*this)`. `diskList` is never filled along the way, yet `FreeMemory` already walks it, clears each disk's `partitionList`, and frees the nodes. That clearing suggests the partition lists were always meant to be borrowed from elsewhere and not owned by `diskList`. The comment I plan for the catalog step says the Trash group reads the disk list, so the disks must be discovered before `AddTraceCatalogs` runs. Otherwise that group sees an empty list.

I will use the volume discovery component (`GetVolumes.h`) as a member, `m_getvolumes`, and call its `CreateDisklist()` first. Then `FillDiskInfo` copies each `DISKINFO` node into `diskList` as a shallow copy with `next` reset. The copies share the discovery's partition lists. This fits how `FreeMemory` already nulls `partitionList` before `FreeNodes(diskList)`, so only the copies are freed there. The volumes themselves are released through `m_getvolumes.FreeGetVolumesInfo()`, which I add right after. I could deep-copy the partitions instead, but that means adding new free logic, and the existing teardown already expects sharing.

`OnSetDrives(group, firstId)` fills the disk list, and only for group 7 does it add rows. For each partition it calls `FillKVFAppListInit` and `FillLeftPaneListInit` with the volume name, with the file system and mount point as the subtitle and detail, and with ids counting up from 705000. Before that, the "Erase Now" header row goes in at group 0, id 7. The drive icon path is kept once as `kDriveIcon`. Edge cases: if the machine has no volumes, only the header shows. The ids run up across all disks, not per disk, so they stay unique. I should also check that 705000 plus the volume count cannot clash with the ids used by the trace catalogs. I also reflow the button loop in `DisabledEnabledAll` onto one line, which does not change behaviour.

A test should check the order of things. After `GetKVFInfo`, `diskList` should match the discovery's disk count. There should be one group-7 row and one left-pane entry per partition, with ids in sequence starting at 705000. `FreeMemory` should free each volume only once.